The curve program can only take a curve from points or from a typed equation. Teachers want to build a curve from conditions, such as "passes through (1|2)" or "has an extremum at x = 0", and have those conditions travel with the curve, saved in its file and undone and redone with it. Several other things are missing as well. There is no choice of how the equation is written, and no way to pin a tangent so it stays while the mouse moves on. The normal cannot be shown, and the integration area is not kept shaded. Esc should also clear these things in a sensible order.

Right now the model knows the curve, whether it is valid, the point-setting round and the chosen button. A typed equation goes through GleichungSetzen, which turns the coefficients into a curve of degree at most four, collects everything into one undo step and replaces the curve. Esc in the form does one of two things. While points are being set it calls PunkteSetzenAbbrechen, and otherwise it calls LesemodusBeenden. The equation label is built in the form from Funktionsgleichung, so it knows nothing about a chosen writing style.

Conditions have to be real model state. If they lived only in the form, undo would bring back a curve without its conditions. Esc during point setting would restore the old curve but keep the wrong list. I add a Steckbrief to Stand, so JetzigerStand and StandSetzen carry it, and to VorDemSetzen, so PunkteSetzenAbbrechen puts back the conditions from before. Stand compares itself with a defaulted operator==, so Steckbrief must be comparable too. I still need to check that in the header that defines it.

For the path from conditions to curve, I don't want a second copy of the coefficient handling. It covers finding the degree, turning the coefficients into points and handling the undo step. I move that body into a private KurveAusKoeffizienten, which takes the coefficients and the conditions together. GleichungSetzen passes an empty Steckbrief. BedingungenSetzen solves exactly with LoeseSteckbrief and reports a failure through Fehlermeldung with the reason. On success it takes the numeric values of the exact coefficients. The conditions are set only after the change has begun, inside the undo step, so one undo takes back both the curve and its conditions.

A fixed tangent and a shaded area belong to one curve. When a new curve starts from the normal parabola, a new type or an equation, they must go away along with the conditions. I put that reset into one helper, NeueKurveBegonnen, and call it in each of those places. A drag does not count as a new curve. The fixed tangent keeps its x and follows the curve, and the conditions stay. The form then shows each one as met or no longer met, so a drag that breaks a condition is visible instead of silently dropping it. The equation text moves into the model as Gleichung, so it can use the Schreibweise. The form also refreshes it on every repaint, so it follows a drag.

Esc gets a layered meaning in a new Abbrechen. It first ends the round of setting points. If that isn't running, it ends the reading mode, and a fixed tangent stays. If neither applies, it removes the fixed tangent and the shaded area. This is wrapped in Sammeln so the notifications come as one. Keeping the order in the model instead of the form keeps the key handler trivial.

Tests should pin down several things. Undo and redo across BedingungenSetzen must restore the conditions along with the curve. Esc during point setting must bring back the earlier conditions. A typed equation, a new type or the normal parabola must clear the conditions, the fixed tangent and the area. Conditions that cannot be solved must leave the state unchanged and emit exactly one error. Esc must step through its three levels in order. A drag must keep both the fixed tangent and the conditions. Saving the conditions to the file has to be handled in the file code, and I still need to look at that part.